Two test files each keep their own copy of the JSON-quoting helpers, json_string and json_order, used to build manifest "order" arrays. The copies are identical in behaviour, so a fix to one can miss the other. The helpers should live once in the shared test support so every test builds manifests the same way.

This test file defines json_string, which wraps text in double quotes, backslash-escapes quote and backslash, and writes bytes below 0x20 as \u escapes. It also defines json_order, which joins those literals into an object holding an "order" array. Another test file carries the same pair, differing only in how json_order builds its return value. The shared bi_test support already holds common helpers such as occurrence, so that is the natural home. I'll declare both there and define them once. Deleting the local copies here keeps names from clashing and leaves calls unambiguous, though I should check that this file's calls reach the bi_test versions, probably through a using or the same namespace.

The escaping rules must carry over byte for byte. Bytes at 0x80 and above pass through unchanged, and 0x7f is not escaped. The tests that feed every_byte output into json_order depend on that exact encoding. A test could pin down that a string holding a quote, a backslash and a byte such as 0x01 encodes as expected. It could also check that an empty list yields an empty "order" array.